Converting a folder from the old layout leaves no sequences store when that folder never drew a sequence value. The converted folder should end up with the store beside "kelda.db". This matters because the catalog still holds each sequence's next value.

Today ConvertOldLayout builds the fresh database and removes the old main file's -wal, -shm and -journal leftovers. It syncs the fresh file, then renames it over "kelda.db". Under the old layout the sequences' store was only made at a sequence's first draw. So a folder that never drew has no store, and its catalog is the only place that holds every sequence's next value. After conversion such a folder comes out with "kelda.db" alone. I would rather not have the first session or first draw quietly create the store later. Conversion is the point where the folder is meant to reach the new layout in full.

So I call engine::SequenceStore::Create(folder) just before the rename. That way the store exists by the time "kelda.db" takes its place, which matches the header comment's note that the schema files go last. I need to include sequence_store.h. I should also check how Create behaves if a store already exists from an earlier draw. The OldLayout test should then expect "kelda-sequences.db" next to "kelda.db".

The store probably also affects session opening, which may now be slower, so the kill-timing test's sleeps may need widening.